When a port is held by another process, the error should name the holder where the system can tell who it is. Today the message only says "is held by another process". Naming the holder lets users find and stop the process blocking the port.

The ReasonTest case APortHeldByAnotherProcessIsSaidSo starts a LockingProcess on the terminal's path and runs "time get --port 77 --machine 5". It expects kExitFailed and a stderr that is exactly "icbus: port 77 (<path>) is held by another process" followed by a newline. If the message is to name the holder, that exact match breaks. What gets appended depends on whether the platform can report the holder at all, and on details like the holder's pid, which differ from run to run.

So I will loosen the check rather than predict the suffix. The test should pin down that stderr starts with the existing sentence and ends with a newline, and it should leave free whatever text comes between. Matching the exact holder in the test would tie it to the OS and to the pid of the LockingProcess, which is fragile. The exit code check stays the same, and so does the check that the command goes through after release. The error path that builds the message still needs a look, so that the holder text comes after the existing sentence.